Changing a channel's bounds mode from the control window happens silently. If the module cannot be read or the write does not take effect, the operator never learns of it. Bounds-mode changes should be reported as named operator commands, like voltage and current changes, so failures reach the status bar.

Right now setChannelBoundsModes runs a lambda through m_session->onCurrentModule. It reads the channel's control word with channelControl, clears the ChannelControlBoundsModes bits, ORs in the requested bits and writes the result back. Nothing labels this as an operator action. If the read fails, the lambda still goes ahead and writes a word built from whatever came back, which can clobber the other control bits. In the constructor I am hooking Session::commandFailed and SwitchOffCheck::notTaken to a status-bar message that clears after a timer, so this path has to go through the command mechanism to be reported.

I'll switch to commandOnCurrentModule with the title "Set Bounds Mode" and a channel mask. Following tableCellDataChanged, I pass 1u << channel below 32 and 0 otherwise, so the shift never overflows. The read goes inside module.readToModify, and the write happens only if that returns true. That way a failed read never produces a partial overwrite. A test should check that a failed read skips setChannelControl, that bits outside the bounds mask stay intact, and that the mask for high channels is 0.